The shared application services (main window, barcode generator, batch services) are reached through a global object that other translation units read directly, including from static-lifetime code and from work handed to the main thread. Because the order in which globals are built across files is not fixed, code can touch this registry before it exists. I want every caller to reach the one shared instance through an accessor that guarantees it is built on first use, so the main window, barcode dialog and batch service pointers are always read from a valid object.

Today the batch binding code reads App_Services.Main_App_wnd and App_Services.Barcode_Gen_Var as members of a namespace-scope object. Count_Rows, Make_Rows, Select_first_row_value_for_design, Create_Design_Backup_Array, Set_Front_Back_Value_To_Print_Export_Mail, Create_Card_Design_Again and Design_Rows::Assign_Batch_Values_To_Control all do this, mostly inside lambdas passed to Run_On_Main_Thread_And_Wait. The same pattern runs through the graphic view, the tool palette, the export window and the file command hooks, where a lambda stored in projectCommands()->Render_Barcode_Item also reads the barcode generator.

The weakness is that a plain global in one translation unit has no guaranteed construction order relative to globals in others. Anything with static lifetime that reaches into App_Services, or that runs during startup or teardown, can see an object that has not been built yet. The cure I prefer is the usual one: turn App_Services into a function that owns a function-local static and returns a reference to it. The object is then built the first time anyone asks, and since C++11 that first construction is thread-safe, which matters because some of these paths are reached from worker code before hopping to the main thread.

I considered keeping the variable and adding explicit init calls, or switching to a pointer that callers must test, but both push ordering rules onto every caller and leave the same hazard. A reference-returning accessor keeps call sites almost identical: each App_Services.X becomes App_Services().X. It must return a reference, not a copy; otherwise a pointer stored in Main_App_wnd by the window at startup would never be seen by the batch or export code. The definition and its declaration probably live in a shared header and source file, and those need to change too; I still need to look at where the pointers are assigned, since those writes must go through the accessor as well.

The existing null checks stay as they are. Count_Rows and Make_Rows still fall back to an empty QList when there is no main window, Select_first_row_value_for_design still returns early when the window or rows are missing, and Assign_Batch_Values_To_Control still logs "No barcode dialog to draw a bound barcode." and skips the item when Barcode_Gen_Var is null. Calling the accessor several times in one expression is cheap and always yields the same instance, so I do not need to cache it into a local. The lambda in Set_Front_Back_Value_To_Print_Export_Mail captures nothing, and that still works because a free function needs no capture.

Every file that names App_Services has to be converted at once, or the build breaks: this file, the graphic view, tool palette, export window and file command hooks, plus anywhere else that the compiler flags. Leaving the spelling unchanged while the symbol's kind changes is deliberate, so a full rebuild finds every stale use rather than letting one slip through.

A test should pin down that two calls to App_Services() return the same address, that a pointer assigned through one call is read back through another, and that code reached before the main window is set, such as Count_Rows or the barcode rendering hook, takes its null path instead of crashing. A check that first access from a non-main thread yields the same instance as from the main thread would also be worth having.